When the Calculate action in the calculator window throws an exception, whether from the button or from pressing Enter, the error currently reaches the user only because it propagates up through Qt's event delivery. Letting exceptions cross Qt's event machinery is fragile. Calculate should catch its own failure where it happens and show the same error message the application shows today.

At present Button1's clicked signal connects straight to Button1Click. The Enter branch of keyPressEvent also calls Button1Click directly when no enabled button takes the key. Any std::exception thrown during calculation unwinds through the signal emission and the key event handler until TarvikApplication::notify catches it and calls ShowMessage with the exception's what() text. That depends on the exception passing through Qt's event delivery, which Qt does not support well. I want Calculate to behave as a command whose failure ends the command at its own boundary.

I will add a private RunCalculate to TForm2 that wraps Button1Click in a try/catch on std::exception. Both the connection and the keyPressEvent fallback will point at it. To keep the message identical, I will move the body of notify's catch into a static TarvikApplication::ReportUnhandled and have both notify and RunCalculate call it. That is better than copying the ShowMessage call, because the wording then cannot drift between the two paths. notify keeps its catch as a backstop. A test should check that a failing calculation, started by click or by Enter, shows the same message and that no exception leaves the handler.